When a telnet connection fails, the program only pops up a message box with some text and an icon. Nothing records which host and port were involved, what the program was trying to do (connect, log in, read, write, end the session), or the system error code behind it. Any code that wants to log, count or react to connection errors has only prose to go on. Telnet failures should be reported the same way serial and USB failures are meant to be: with severity, peer, attempted operation and error code. The wording and the popups users see today should stay as they are.

Today TelnetLink reports problems in two ways. On the UI thread, Failed calls the private Show helper. Show wraps MakePrompt and hands the result to with_.prompt.Show, using a Warning icon for kCouldNotEstablish and kFailedToConnect, and the same call covers the device-password refusal in SendPassword. On the reader side, each failure path fills EndReport.message with a MakePrompt value carrying an Error or Information icon. Later ShowEndReport passes it to with_.prompt.Show. In both cases only the message, its formatted text and an icon survive. The port, the operation and the errno are all lost, even where they are at hand: made.error from the socket attempt, the error argument of OnDropped, and errno after a failed send.

The fix is to stop going to the prompt and report to with_.errors, the same sink that ConnectionManager now gives the serial ports and that UsbConnection uses. I'll turn Show into a const helper, Error. It takes the message, text, severity, port, a short verb phrase and an error code, and builds the value through the shared connection-error builder, with PeerName(address_, port) as the peer. Every telnet path then produces one kind of error value, and the severities map one for one onto the old icons, so the popups should look the same. I could keep MakePrompt and attach the extra fields to it, but a prompt is display data. A separate error that the sink can both log and show fits better, and it matches the other connection types.

EndReport.message has to change type to match, probably to an optional of the new error type, and ShowEndReport then calls with_.errors.Report in place of with_.prompt.Show. I still need to check that MadeSocket exposes an error field for every outcome, LingerFailed and NonBlockingFailed included. I also need to confirm that the header for the shared builder and <cerrno> are included.

Several paths have no system call behind them, so I pick a code that says what happened. The password refusal gets EINVAL. A script-terminated login uses ECANCELED, too many refusals EACCES, and the quit timeout ETIMEDOUT. A session closed by the peer is not a failure, so it keeps Information severity and passes no error code. The verbs are "connect to", "log in to", "read from", "write to" and "end the session with". The port is the one being attempted in the connect paths and ports_[0] for login, timeout and write.

DisconnectedPort is delicate. It must read errno on its very first line, before EndFromReader or any formatting can overwrite it. That relies on the failed send being the last system call before this function runs, which I believe holds but should check at the callers. popupsOff_ still decides whether a message is attached at all. The status and title text do not change.

Tests should check that each path reports the expected severity, peer string, verb and code. They should also check that the user-visible text is the same as before and that closed-by-peer carries no error code. Another test should confirm that popupsOff_ still suppresses the report. For DisconnectedPort, a test should set errno before the call and check that the reported code matches it.